When despachos-report writes to standard output or standard error, what arrives is probably not exactly the bytes the program produced: line endings or non-ASCII text (accented company names, report content, usage text) can get translated. Redirected output should match byte for byte on every platform.

Right now main starts by calling TreatFileSizeLimitAsWriteError and then lets AnswerInfoOption print usage or version text before any application object exists. Nothing before that decides how the standard streams behave, so the C runtime default applies. On platforms where that default is a translating text mode, newlines and possibly the character encoding get rewritten on the way out. A report or spreadsheet piped to a file then differs from what the program meant to write.

I want one shared helper from ConsoleText.h that puts stdout and stderr into pass-through mode, rather than patching individual write sites here. The other tools can probably use the same helper, and that keeps the platform-specific code in one place. The call goes first in main, before the file-size-limit setup and above all before AnswerInfoOption, so the early help output is covered too. A test should capture redirected output, including the usage text and anything with non-ASCII characters, and check it byte for byte for plain LF line endings and unaltered UTF-8.